The volrestore and volbackup tests that kill processes of the data path each carry their own copy of the same three cases and the same kill sequence. Only the enum names differ (kAgentThenEnd in one, kAgentThenDrain in the other). Keeping the two copies in step by hand invites drift. The cases and the killing should live once in the shared death-test helpers, and both tests should use them.

Today each KilledProcessesOfTheDataPathLeaveNoSegmentBehind test declares a local Kill enum and a table of three named cases: the network child, the agent alone, and both. Each test calls deathutil::AgentAndChildSharingTheRing, expects a positive child pid, and sends SIGKILL to the child unless only the agent is meant. It sends SIGKILL to the agent unless only the child is meant. I will move the enum (as an enum class with kChild, kAgentFirst, kBoth), the case table and that kill logic into the helper header, next to AgentAndChildSharingTheRing. The kill function returns the child pid, because ExpectKillTold needs it, and -1 when the ring was never shared.

The EXPECT_GT check stays inside the helper. It is a non-fatal failure, so the caller still joins its run thread, and nothing kills a stray pid. The per-test work stays in each test: closing the writer when only the agent dies. That differs by test, so I won't hide it. In the helper, the call ::kill needs the global qualifier because the parameter named kill shadows it. Both tests should still check that no segment is left behind and that a killed child is reported.